The region fuzz check compares the region built for a colour against its own idea of which pixels have that colour, and it can disagree for reasons that are not bugs. It treats any picture with a colour table as a palette picture, and reads other formats pixel by pixel as they are stored. The check should judge a pixel's colour the way the picture is actually drawn, so that a failure always means the region is wrong.

Right now `hasColor` picks its path by `image.colorCount() > 0`. Any picture that carries a colour table is then read by `pixelIndex`, and the rest by `pixel`. That test is too loose. Formats other than `Format_Indexed8` can also carry a colour table, and then the index reading may not match what the picture shows. The "beyond the palette means no colour" rule also only makes sense for the 8-bit palette masks we actually ship on the disc. I want the oracle to describe the picture as drawn. So I branch on `drawn.format() == QImage::Format_Indexed8` and keep the index path, with its damaged-index guard, only for that case. Every other picture I convert once, in `checkRegion`, to `Format_RGB32` and compare its pixels after masking with `RGB_MASK`.

I convert up front instead of calling `pixel` on the original format. That way odd formats, such as premultiplied or low-bit-depth ones, all go through one well-defined rendering. Converting per pixel inside the nested loop would also be wasteful. Probably `ImageRegion::fromColor` needs a look to confirm it sees non-palette pictures the same way, or the check will still disagree. The bounds check and the loops keep using the original `image` for size, which is unaffected by the conversion. The fuzzer should keep pinning down two things: a palette mask with out-of-range indices yields no region at those pixels, and a non-indexed picture with a colour table no longer triggers a false "does not hold exactly the pixels" failure.